Today every editor piece, the value label on a slider among them, has to be handed its typeface or picture by whoever builds it, so each caller decodes the compiled-in artwork itself. Each piece should be able to build itself on its own compiled-in art. Callers then stop repeating the decoding, while passing art in stays possible for tests.

SliderAttachedLabel has one constructor today. It takes the slider to follow plus a juce::Typeface::Ptr and falls back to JUCE's default font when that pointer is null. makeValueFont then applies fontPointHeight. Whoever creates the label has to go and load the value-display font first. The knob looks and the meter have the same problem with their strips. I'm adding one shared helper for the compiled-in pictures and font, and giving each component a short constructor that draws on it. For the label, that is an explicit one-argument constructor. It delegates to the existing one with the typeface from the helper.

I'm keeping the typeface-taking constructor rather than replacing it, so tests can still inject a null or custom typeface. The helper can return null if the font fails to load. Delegating means that case still ends up on JUCE's default font, with no new branch needed. The helper makes a new typeface on every call. Each label holds its own, which is acceptable. A test should pin down two things: the one-argument label draws at fontPointHeight and follows the slider, and a null typeface still gives a usable default font. The editor's call sites probably need a look so they move to the short constructors.